When a new scenery is loaded with the mini-map window showing, the mini-map is redrawn in full on the caller's thread before or after the main map. The two drawings run one after the other, and the wait grows with the scenery. The mini-map should be drawn beside the main map where that is possible. The result must be the same as before, pixel for pixel, both in the mini-map window and where the mini-map is laid on the main map. A drawing that may stop halfway to ask the runaway question must still be made on the caller's thread.

Today, RunsToTheEnd adds up the rivers, roads, tractions and twice the tracks, and compares the sum with hooks.runawayLimit inside this file. BandCount uses it to decide between one band and up to eight. The mini-map window now needs the same answer before it hands a drawing to another thread, because the runaway question is asked on the caller's thread. So I am lifting the sum into a public DrawingMayStop that takes the sources and the hooks, and RunsToTheEnd becomes its negation. I am not copying the sum into the window, because two copies of the limit would drift apart. The comparison stays the same: the drawing may stop when the sum is greater than or equal to the limit.

Two drawings running at once should not each claim every core. I am adding a request field, threads, where 0 keeps one thread per core. A positive value is capped at the core count before the existing cap of 8 and the rows/kMinBandRows clamp apply. The mini-map's apart drawing asks for one thread, and the main map keeps the rest. Plain drawings and drawings that may stop still get one band. The result must not depend on the band count, because plain drawing is already required to match banded drawing pixel for pixel.

The main map lays the mini-map picture over its own. If that picture is still being drawn on another thread, it has to be finished before it is read. I am adding a finish callback to the overlay pictures and calling it in both branches of PaintMap: after the layers are drawn and before the overlays are painted or added. The call is made only when the map is not itself the mini-map, and the callback may be empty. A drawing that stopped returns before finish is called, so the window's Refresh probably still needs to collect any pending drawing, and its destructor and resize must wait for it. Tests should show that a mini-map drawn apart on one thread equals one rebuilt in place. They should also show that the main map's pixels under the mini-map match the mini-map's picture.